Each UI test suite (the backup page, settings page, restore page and main window dialog tests, plus the screenshot tool) defines its own copy of a sleep-free ApplicationHooks stub. Each one also repeats the same block that builds and initializes a MainViewController with periodic timers, support-info requests and the start-up status check turned off. Five copies can drift apart. Every test should get this quiet controller setup the same way, from the shared UI fixture.

Right now each fixture declares a local Hooks class whose isInSleep returns false and whose setIsInSleep and relaunchAfterDelay do nothing. Each one then fills in MainViewController::Options with periodicTimers, requestSupportInfo and checkStatusAtStart all false. It constructs the controller with a fresh CommunicationServerLink, a factory that makes a DeltaHandler, the window (or nullptr) and the hooks, and then calls initialize. I'll move the stub into UiFixture.h as AwakeHooks. Next to it goes a helper, startQuietController(window, hooks), that builds and initializes the controller and returns it as a unique_ptr. Every fixture then keeps one line, and the ApplicationHooks, CommunicationServerLink and DeltaHandler includes can go from each test file. I prefer a free helper over a virtual method on the fixture because the screenshot tool's run function also needs it, and it is not a fixture. There it returns an owning pointer, and I bind a reference so the rest of that function stays as it is.

The window argument must accept nullptr, because the settings and restore tests run without a MainWindow. Initialization order matters. The helper must call initialize before the caller calls setController, setRestoreControl or setStatusForTesting, as the current code does. In the settings test I'm also swapping the fixed 200 ms qWait for processEvents before waitUntilIdle, since the request is already queued by then. The existing expectations on the delete-request counts pin the behaviour down, and no new test is needed.